The shortcut phase of the uninstaller trims a trailing backslash from the install location by looking only at the last byte. Under a double-byte ANSI code page such as 932, a location ending in a character like 表 ends in byte 0x5C, the second half of that character. That byte gets cut, and the folder name is corrupted. Only a real separator at the end should be trimmed.

Today CShortcutPhase::Run copies location into baseFolder and deletes the final byte whenever it equals '\\'. In code page 932 the trail byte of some two-byte characters is also 0x5C, so "...\表" loses half of 表. The group and shortcut paths are then built from a broken folder. The path rules code is moving to character-aware helpers from platform/path_text.h for the same reason, and I want the same reading here. I will ask platform::EndsInSeparator whether the text of the given length ends in a separator character. If it does, I delete that one character.

The rest of the run is left as it is. I trim one backslash only, the same as before. Whether EndsInSeparator also counts '/' is up to that helper, and I should check how it treats it. Tests should pin three cases: a location ending in 表 stays whole, a location ending in a real backslash loses exactly that one, and an empty location stays empty.